The simulator tests check the instruments mostly through the link's own senders, collectors and reply parsers, and the shared test bench carries a binary-protocol path and per-model options just for that. So a wrong byte in a simulated reply can pass unnoticed whenever the parsers forgive it, and a parser fault looks like a simulator fault. Each instrument's conversation should instead be pinned byte for byte, request against exact reply, one table per instrument. The bench should stay only for misbehaviour on a line: silence, garbage, split and joined writes, and late replies. A scenario's opacimeter error code of "000" should also mean no error field.

Right now `Bench` takes a device, a protocol and a model. It builds an `Instrument` from them, and its `OnComm` handler branches. For `Protocol::Binary` it runs `CheckOwnProtocolReply` against `PendingCommand` and queues whole frames in `binaryReplies`, fed by `AskBinary` through `SendOwnProtocolFrame`. Otherwise it hands the buffer to `CollectTestFormReply`. The conversation tests built on this prove that the link accepts what the simulator says, not that the simulator says exactly the right bytes. The file also pulls in `SmokeRpmReplies.h` for the same kind of check.

I want each instrument's conversation written as a table of request and exact reply bytes, checked directly against the instrument. That way the expected frames are stated once and read like a protocol sheet. With that, the bench has one job left: a test form's port receiving MCTC-NET with faults on the line. So I drop its protocol and model parameters and construct the instrument with `Protocol::Mctc`. The binary branch, `AskBinary`, `binaryReplies` and the smoke-rpm include go too. I keep `Ask`, `Last` and the `CollectTestFormReply` path, because silence, garbage, split/join and late-reply handling is really about what a form's port sees. The existing `SilenceGarbageSplitJoinAndLateReplies` test then calls `Bench(p, Device::Gas)`. Any other callers that pass a protocol or model need a look.

Byte-exact tables expose a scenario detail. `errorcode` copies the text verbatim, so "000" would still produce a third "@RS" field, while the scenario notes call it "none". In `applyPoint` I map "000" to an empty `errorCode`. I also reword the header notes: "000" means no field, and a value a command changes ("AZ", 'E') holds until the item's next point. The pty scenario test should match that style. It drops its field-splitting helper and compares whole frames from `BuildMctcNetFrame`. It runs the simulator with `--split 3`, so the reassembly over a real pty is exercised too, and it checks that the simulator logs "request GAS @ST".

The tables should pin every byte, checksums and terminators included, for each instrument. For the opacimeter, a table row should show that "000" yields "@RS" with no error field, while a real code such as 005 appears as the third field.